Volume queries such as free space or path lookups can block forever on a hung network share or FUSE mount and freeze the caller. Such volumes need to be recognised so their calls can be bounded by a time limit. Separately, tmpfs and ramfs volumes are reported as fixed disks and should be reported as RAM disks.

Right now this header has DriveTypeFor and IsNetworkVolume. DriveTypeFor returns 5 for optical, 4 for network, 2 for removable or mmc, and 3 for everything else, so a tmpfs or ramfs mount comes out as a fixed disk. I want 6 for those two file systems. That check goes after the optical and network checks so a network source still wins, and before the removable flag. The comment listing the codes also needs updating.

For hangs, I can't just reuse IsNetworkVolume. Any FUSE daemon can stall, not only sshfs or rclone, so I'm adding MayNotAnswer: it is true when IsNetworkVolume is true or when the file system name starts with "fuse". Callers use it to decide which volumes to route through the timed-call helper. Since gvfsd-fuse and smbnetfs front network shares, I'm adding them to the network list too. Tests should cover a plain "fuse" mount, a "fuse.*" type that is not on the network list, a "host:/path" source, and tmpfs and ramfs giving 6 while iso9660 still gives 5.